The command-line harvest mode prints every link it finds on a page or saved file, with no way to narrow the output. The window can already filter harvested links by a regular-expression mask, by same-site only, and by unique addresses. From the command line I have to pipe the output through other tools to get the same effect, and the results do not match what the window keeps. I want harvest to accept `--match REGEX`, `--same-site` and `--unique` so scripted runs give the same narrowed list as the window. Bad input should fail clearly and return a usage error.

Right now `runHarvest` takes a single `addressOrFile` string that the caller pulls out with `optionValue(argc, argv, "--harvest")`. It checks that the target is either an http address or an existing local file, loads it in the browser, turns the collected links into `UrlRow`s with `harvestRows`, and prints each one as "linkName->url" with CRLF endings. Nothing narrows that list. Any argument after the target is ignored, so there is nowhere to attach new options.

The window already has `HarvestFilter`, which takes a mask and a regex flag, a same-site-only switch and a page address, and offers `keeps(row)` and `candidates()` for de-duplication. I don't want a second, command-line-only filter that could drift from it. So I'll build a `HarvestFilter` over the harvested rows, using `browser.location()` as the page. I'll keep the rows `keeps` accepts, in document order. When `--unique` is set I'll iterate `candidates()` instead of the raw rows. I only run the filter when an option actually narrows, so a plain harvest prints exactly what it does today.

For that, `runHarvest` should take the whole argument list, and the caller passes `programArguments()` once `--harvest` is present. Parsing happens in one local function that walks the list. `--harvest` and `--match` consume the next value, and `--same-site` and `--unique` are flags. A value-taking option at the end of the list gets a "needs a value" error. Anything unknown is an error too, so typos aren't silently ignored. `--same-site` only makes sense relative to a page address, so with a file target I reject it up front rather than compare against a file location. Errors print with the "quillmoor: " prefix and return 2, the same status the missing-file check uses.

A bad regular expression should be reported before loading anything. `setMask` returns an error string, so I call it on an empty `HarvestFilter` to validate the pattern and print it under a "--match: " prefix. That way a bad pattern against an unreachable address still fails fast with the regex message instead of a network error. The usage text in `batchUsage` also needs the three new options on the harvest line.

A test should pin down that `--harvest` with an address plus `--match "(x"` exits with the regex error text and never reaches the network. An address on port 9 works for that, because validation comes first. The existing missing-file case should keep passing unchanged. It's also worth checking the parse errors: an unknown option, `--match` with no value, and `--same-site` with a file target.